Several table-driven date/time tests put the whole loop body on the same line as the range-for header, so those lines run long and differ from how the formatter now lays out the other test files. These tests should be reformatted to match, with no change in behaviour.

In the FormatDateTime and TryStrToDateTime tests, each case table is checked by a range-for over `cases`. The header and the EXPECT_EQ with its streamed label sit on one line, which goes past the width the rest of the tests now keep. The same pattern is being reformatted across the string, integer, OS-version and day-arithmetic tests, so this file should follow the formatter's output. That keeps style churn out of later reviews.

I only move each EXPECT_EQ body onto its own indented line under the for header. I don't add braces, because the formatter leaves brace-less single statements as they are, and adding them here would make these loops differ from the rest. The streamed `c.pattern` and `c.text` labels stay exactly as they are, so failures still name the case. Nothing here needs new tests. The existing ones must simply still compile and pass unchanged.